The Chinese-to-Japanese translator mishandles several common game and UI phrasings. It gets wrong 请勿 notices, 在 before a time ("在下次启动时"), the paired 越…，…越 across a comma, 时间到了, place words before 有, 很多 before a modifier, and 一位. These lines show up constantly in game text and should read as natural Japanese.

The test file is a table of Chinese sentences and the Japanese we expect, so I'm adding cases that pin each fix down. 请勿离开控制台 should ask politely not to leave, giving ないでください. 在下次启动时 should become 次回起動するとき with nothing added for 在. 难度越高，获得的经验值越多 must stay one sentence, 高ければ高いほど…多くなります. Today the clause splitter stops at the comma, so both halves are cut apart. The fix is to skip that clause end when the more-and-more pattern spans it. 时间到了 should be 時間になり, not 着く. I'm reusing the existing 到 arrival branch and switching to に plus なる when the subject is 时间 or 时候.

The remaining cases cover place words like 前面 and 村口 before 有 or a posture verb, where the thing there is alive and takes いる. They also cover 很多危险的怪物, which should front たくさんの before the modifier, and 一位老人, where the counter drops. Those need 请勿/切勿 entries, 一位, and more place nouns in the other files. Each case here checks the full output string, particles and tense included. That should catch regressions in the neighbouring rules too.